The tool checks a fiscal code only one at a time through the Strumenti menu. There is no way to verify a whole list of codes at once. Users who receive such lists have to paste each code by hand. An entry under Strumenti should open list verification.

Today CreaMenu builds the Strumenti menu with three entries: calculate, check and extract data from a single code. An information menu follows. The engine apparently already has an elenco facility that reads a text in pieces, examines each code and keeps totals. A window for it, Form4, is being added, but nothing in the main form leads there. So what is missing is the entry point. I am adding a fourth entry, mnelenco, captioned "&Verifica elenco...". The ellipsis fits because it opens a dialog. The accelerator V does not clash with C, O or E in the same menu. It goes last in Strumenti, before the info menu. I use the same voce helper rather than a toolbar button, so it looks like its siblings.

Alongside it, mnelenco_Click needs to be declared in the header. It is defined to call Form4::Mostra(this). The layout test that pins literal captions needs the new pair {"mnelenco", "&Verifica elenco..."} in the right order. That test should confirm the caption and the object name exactly.